Today `moyoscope serve DIR` serves only game records, so anyone who wants to try the browser build of the viewer has to run a second web server for its files. The serve command should also host the web viewer's built bundle under the `/moyoscope/web/` path on the same port. By default it should use the bundle built from this source tree, and accept `--web BUNDLE` to name another. The startup output should give the viewer's address. If no bundle is found, it should warn and keep serving records.

Right now RunServe parses DIR, `--port` and `--bind`, sets up the RecordServer with a log callback, binds, prints the "serving … on http://…" line, and runs. The server answers only the record routes: getgibo.php, /dizuze/gibo/ and so on. Nothing serves the web build, so someone testing the wasm viewer against a local record folder has to set up static hosting separately, likely on another origin. Putting it all under one server and one origin avoids that.

I plan to give RecordServer a ServeWebBundle(folder) method that mounts the folder at /moyoscope/web. It also registers content types for js, wasm, html, css, png, ttf and woff2. The wasm type matters most, because browsers only compile a module while it streams in when it arrives as application/wasm. The method returns whether the mount succeeded, which tells me whether the folder exists. In RunServe the default path comes from a build-time MOYO_WEB_BUNDLE definition, so the build files probably need to define it and point it at the web build's output. The `--web` flag overrides the default, and the usage string has to list it. I mount before Bind.

A missing bundle must not be fatal, because record serving is still useful without it. So the warning goes to stderr and stdout stays unchanged. The first stdout line must keep naming the port, since scripts that pass port 0 read it. The viewer URL is printed only after that line. A test should check that `--web` with a real folder serves a .wasm file as application/wasm and that a bogus path still serves records.